The "classic" edition's code lives under a generic `classic/` tree and `velmora::classic` namespace. Shared pieces such as the frame dialogs and resources sit at the top level. This makes it unclear which code is edition-specific and which is shared. The edition code should be identified as edition 5.1, and shared infrastructure should live under a common core area. All callers need to keep building.

The grid header helpers in this file, like `METGRIDALL` and `CTRLMETKA`, sit in `velmora::classic::kit`. The file includes its own header from `classic/kit/grid_headers.h` and pulls dialogs from `frame/ui/dialogs.h`. The behaviour is fine. The problem is organisation: "classic" says nothing about which edition this is, and `frame` is shared code sitting beside edition folders. I'm moving the edition tree to `edition51` and the shared frame and resources tree under `core`. This is a pure rename, so no function bodies change, only the include paths and the namespace opening and closing.

I'm not keeping `classic` as a namespace alias or leaving forwarding headers behind. That would let both names live on and blur the split I'm trying to make. Instead every user moves in the same change. That covers the grid tests with their `using namespace` lines and the editor window code, which also includes `core/resources/resources.h`. Any other includes of `classic/...` or `frame/...` probably need the same update, and the build system's source lists still need a look. The existing grid tests should still compile and pass with only their include and `using namespace` lines changed, which pins down that behaviour is untouched.